Several source files have drifted from the project's formatting style. There are stray double blank lines, one-line function bodies, and wrapped expressions whose continuation lines are badly aligned or run past the line limit. The sources should be brought back into consistent formatting, with no change in behaviour, so diffs stay clean and readable.

In this fuzz harness, the anonymous namespace opens with the kInvalid/kMissingResult constant followed by two blank lines before the_host. The count_n initializer is also wrapped so that the ternary's branches hang far to the right. Other files have the same kind of drift: short functions collapsed onto one line, parameter lists wrapped where they no longer need to be, misaligned FUZZ_CHECK continuations and overlong lines. The cause is probably edits made without running the formatter. The fix is to reformat to the style the rest of the code uses, not to hand-tune each spot.

Here that means removing the extra blank line and wrapping count_n with the condition on the first line and the ? and : branches on their own lines. The tokens stay the same. The trunc, the range bounds on t, the INT64_MIN fallback and the method choice between critval::asymptotic and corrected are unchanged. No test should move. The useful check is that everything still builds and the fuzzers behave identically.